The helper's scan service builds the transfer record for each found hit inline, in its own recordFor. That record carries the hit's kind, offsets, names, dimensions, source, fragmentation and cluster hint. Other parts of the helper likely need this same conversion, and keeping a private copy here invites the copies to drift apart. The record-building should live in one shared place, and the service's output should stay identical.

Right now HelperScanService::recordFor builds a HelperHitDTO field by field from a RecoveredHit. It takes the kind's raw name, the byte offset and length, the suggested name and the reconstructed path. Width and height fall back to 0 when there are no dimensions. It also takes the raw source name and the fragmented and reallocated flags. From the cluster hint it takes the first cluster, the partition offset and the file system name, using 0, 0 and an empty string when there is no hint. I want this mapping in a dedicated HelperHitConversion unit so every caller shares one definition.

I'll keep recordFor as a thin forwarder to HelperHitConversion::record instead of deleting it. Callers and tests that use the static recordFor keep working, and the header comment can point to the new home. Doing that means including the new header here. I should probably also check whether other helper code builds hit records its own way, because that code could use the shared one too. A test should pin the hint-less and dimension-less defaults, plus a fully populated hit, and check that recordFor and record produce the same output.